The results tests, and the recovery tests that go with them, do not hold up on Windows. They turn Qt path strings into standard paths through a plain narrow-string conversion. Temporary folders or file names with non-ASCII characters, such as the Japanese CSV and PDF names, can then point at the wrong file. The print test also checks a name that Windows' PDF printer never proposes. I want these tests to pass on Windows as well as Linux. The print test should check the name the user is actually offered for the women's list, "成績表_女子".

Today the helpers hand `path.toStdString()` to `ReadRegularFile` and `ReplaceFileContents`. The recovery fixture does the same when it builds `Folder()` and the child's recovery folder. That gives UTF-8 bytes in a `std::string`. On Windows, a `std::filesystem::path` built from a narrow string is read in the active code page, not UTF-8. So a name like "成績表_女子" or the temporary folder path can be garbled, and the read or write misses its file. The project probably has a proper Qt-to-path conversion in `platform/file_name.h`, `TryQtToPath`, and I'd rather use it than write another `fromStdWString` dance inline in each test. It returns an optional. I'll take `value_or("")` so a failed conversion gives an empty path. The read or write then fails loudly, and the `EXPECT` still prints the original QString, instead of the test crashing.

The print test today reads `printer.outputFileName()` inside the stubbed print dialog and expects "成績表_女子.pdf". On Windows the native dialog with the PDF printer proposes the job's document name, not the output file name. On Linux that same document name is what names the offered file. So the thing worth checking is `printer.docName()`, which has no extension: "成績表_女子". The production print code probably needs to set the document name accordingly, and that still needs a look. The orientation and A4 checks stay as they are.

The other tests in this file and the recovery tests should get the same conversion. Any remaining `toStdString()` used as a path elsewhere in the suite still needs checking. The tests should pin down that non-ASCII CSV names round-trip through write and load. They should also pin down that the offered print name is exactly the bare job name.